The occupancy board gets its row order from a raw SQL string owned by the board widget, CDSchema::RowsSql(). It then walks a Recordset by field name. Every caller repeats the same step: open the query, then hand the recordset over. That includes the main window, the board tests and the engine benchmark. The board order is house master data and should come from one place. I want the board to be built from that shared board order, with separators and cage order kept the same. The benchmark should keep timing the row read as part of the engine read.

Right now each place that builds the board calls db.Open(CDSchema::RowsSql()) and passes the Recordset to CreateSchema. The benchmark does this in its build lambda, in its timed loop, and in engineRead, where RowsSql() is the first entry in the list of statements that readForward runs. CreateSchema reads the fields ID, Name, Type and PreferedAnamalTypeID by name. It treats a null ID as a separator. The query text and the meaning of its columns therefore belong to the widget, even though the board order is really house master data.

The board order already exists as modHouse::BoardOrder(db, true), which returns a list of modHouse::BoardRow. CreateSchema will take that list, and RowsSql() goes away. In the benchmark, build and the create loop simply pass BoardOrder's result straight in. engineRead can no longer put the rows query into the sqls list. Instead I time one BoardOrder call with a QElapsedTimer and add those milliseconds to what readForward returns. The figure still covers the same work: one statement, sorted as it is read. I discard the result with a void cast. I considered keeping some SQL accessor for the benchmark alone, but that would keep the duplicate definition I am trying to remove. While in generateHotel, I also tidy a pointless ternary that runs ANALYZE on both branches. It becomes a single call.

Edge cases live in the board's use of the list. A row without a cage, where cageId is 0, is a separator, and a run of them must still collapse into one separator row. Before, the loop only ran when the recordset was open and non-empty. With a list, an empty order just yields the fixed rows. The reserve call now uses rows.size(). Type colouring by ordinal and m_rowOfCage must come out the same as before. I need to check that BoardOrder with true really includes the separators and the unsequenced active cages by name, in the order RowsSql produced. If it doesn't, the board will look different.

The other callers change with this: frmMain::createSchema and the CDSchemaTest build helper. The header needs the modHouse and Seasons includes. Tests should pin down three things. The board's rows must match BoardOrder one to one. Consecutive separators must merge into a single row. Type colours must stay stable. The benchmark should still run on each engine, and its read figure should still include the row read.